The headless view answers every message that is not a plain Ok with Annuler, including a new yes/no question. A yes/no question must get a sensible answer when nobody is at the window, so a batch or headless run never takes the "yes" path by accident.

Right now TVueSansFenetre::Message prints the text to stderr. It then returns Ok when the buttons are Ok, and Annuler for anything else. A new button set, OuiNon, is coming for questions such as whether to abandon a running comparison when the window is closing. Annuler is not a possible answer to a Oui/Non question, and callers probably test for Oui or Non. That makes Annuler an ambiguous reply. The cautious answer with nobody there is Non, since it leaves the run going and changes nothing.

I'll use a switch in place of the ternary: Ok gives Ok, OuiNon gives Non, and the rest still gives Annuler. OkAnnuler and OuiNonAnnuler keep their Annuler behaviour. The recording test view should make the same choice, Non for OuiNon when no answer is queued, so both fakes agree. A test should check that a OuiNon message with no queued reply comes back as Non. The Ok and OuiNonAnnuler results should stay as they are.